A workspace can be created or opened under the account store's own file name. Typing "users", "USERS" or " Users.tdb " produces a path to users.tdb in the data folder. Such a workspace never shows in the listing and could overwrite the accounts. Any name that resolves to the account store's file, in any ASCII letter case, should be refused with the usual invalid-name error.

Right now `get_all_tdb_files` skips the account store by comparing each entry to a file-local `kUsersStore` with `equals_ignore_ascii_case`. `database_path_for_name`, though, trims the name, appends ".tdb" when needed, and returns `dir / file_name` without checking for that name. The loader compares `filename == "users.tdb"` exactly, so mixed case gets through there too. I'll move the constant to the shared header as `kUsersStoreFileName`, so the listing, the name-to-path function and the loader all use one spelling and one case-insensitive comparison. The check goes in `database_path_for_name` after ".tdb" is added, so "users" and "users.tdb" are treated alike. It returns `kInvalidDatabaseName` rather than a new message, so callers need no new handling.

The header comment on `database_path_for_name` needs updating to say this name is refused. Tests should cover "users", "USERS", " Users ", "users.tdb", "USERS.TDB" and "uSeRs.tDb" all being refused with that message. They should also check that look-alikes such as "users.tdb.tdb", "users.", "users2", "my users" and ".users" still resolve normally.